The token reference in the file list dialog builds its fixed-pitch font by hand, with a raw pixel height and a generic character set. It should get its font the same way as the other dialogs, sized in points and matched to the UI language, so the colons still line up and the text fits the rest of the UI.

Today OnInit calls CreateFontW directly. It passes a height of -12, FW_NORMAL, DEFAULT_CHARSET and FIXED_PITCH | FF_MODERN. The face is "MS Gothic" for the Japanese UI and "Courier New" otherwise. A fixed -12 is a pixel height, so it probably does not follow the display's DPI. DEFAULT_CHARSET also leaves the choice of character set to the font mapper rather than to the UI language. The sample window has a similar problem: it used SHIFTJIS_CHARSET, which let an English face give way to a Japanese one and turned `\` into a yen sign. That window now switches to UiCharSet(), and the property dialog moves to a shared ReportFonts helper.

I will use a shared CreateUiFont helper with the same two faces, 9 as the size, and the same pitch and family flags. That keeps this dialog consistent with the others instead of patching another hand-written CreateFontW call. I still need to check that 9 means points and that the helper applies the UI language's character set. The existing null check before WM_SETFONT stays, and the helper's font must still be freed wherever tokenFont_ is released now. A test should confirm that IDC_FL_TOKENS gets a fixed-pitch font in each UI language, and that backslashes still show as backslashes in English.